The PIC16 window's File > Open, Reload File and Save need tests of their own, like the ones the other window's HEX commands already have. Those tests need the same helpers for answering the hex report dialog and the save-options dialog, and for reading a saved file back. Today those helpers are private to one test file. Both suites should use one shared copy rather than two diverging ones.

In the existing HEX commands test file, four helpers sit in front of HexCommandsTest. ReportSeen records the flash, EEPROM and config flags of CHexReportDlg into a HexFound, can also note that the report was shown, and closes it with wxID_OK. SaveChoice is a plain struct of flash, eeprom, config and id. OptionsChosen sets the CSaveOptionDlg members from a SaveChoice when the result is wxID_OK and otherwise just returns the given result, so a cancel can be tested. ReadAll reads a file back as a binary string.

The new LumtrakHexTest calls ReportSeen, OptionsChosen, SaveChoice and ReadAll the same way, and it includes DialogTestSupport.h. Copying the helpers into it would give two definitions to keep in step. Instead I take them out of this file and let both suites get them from the shared support header, which probably needs them added if they are not there yet. This file has to keep compiling, so it probably needs that header too; I need to check its includes. The comment about recording the report's three inputs stays above HexCommandsTest and no longer describes anything, so it should go as well. The existing hex command tests must behave exactly as before. The new suite should pin down that a successful Open shows the report with the right flags, that a failed Open shows none, and that Save writes what the chosen options ask for.